Today the model keeps only one fault per run. That fault is a code, a position, the text it came from and a line number, and each new fault overwrites the previous one. The author tool therefore cannot report every fault a run hit. It also cannot say what blocked a refused placement: which cell was already taken and by what, which grid limit was crossed, or which neighbouring station area came too close. It cannot tell which earlier fault made the reader stop at a line either. I want every fault kept in order, each carrying these details, so authors can find the problem in their texts.

Right now the model holds codice_errore, posizione_errore, origine and riga_errore. registra_errore has two overloads: one sets only the code, the other sets the code and the position. Callers that hit a placement failure pass on a bare code. In the train reader, ferma_su_codice reads back m.codice_errore after a placement and stops with the row's position. What stood in the way is therefore lost at the moment it happens. The memo functions return nothing, a bool or an outcome enum, not what stood in the way. Only the last fault survives, and its origin and line are stored beside it as loose fields.

I want to replace the loose origin and line fields with a list of fault records on the model. Each record holds the code, an optional position, the origin, the 1-based line, a description of the obstacle, a run-time reason, and an optional index to the earlier fault whose code made the reader stop. The obstacle is a small struct with a kind (occupied cell, off the grid, past the grid's end, station area too close) plus the fields each kind needs. Those fields are the cell index, the grid's last cell, the cell contents, an optional record name, the accepted limit, and for area_vicina this station's record, start and name together with the previous record's end and name. It is a flat struct, not a variant. That keeps designated-initialiser construction simple and keeps the header light. The cost is that I have to document which fields each kind uses.

codice_errore and posizione_errore stay. They are part of the file format, and existing tests check them. registra_guasto always sets the code, sets the position only when the fault has one, then appends the fault. That keeps the current rule that a fault without a position leaves the old position alone. A run has to start clean, so azzera_guasti clears the list and zeroes the code but leaves the position as it was. ultimo_guasto returns the last entry or nullptr, so callers that only want the latest fault don't have to index the vector.

Elsewhere, the memo functions for signals, slowdowns, code points and station cells should probably return an optional fault instead of nothing, a bool or an enum, and the reader's stop paths need to accept a whole fault. The station path that turns an off-grid stop cell into the past-the-bound code keeps that behaviour, but it needs to set the row's position on the returned fault before recording it. The reader's "code left over" stop replaces ferma_su_codice, and it is where causa would be filled in. Tests that read origine or riga_errore need helpers that read the last fault instead. Every caller of registra_errore has to move over, and I still need to find them all.

The tests should check several things. Code and position keep their current semantics, including that a fault with no position keeps the old position. Faults are listed in order. ultimo_guasto returns nullptr on an empty model and the last entry otherwise. azzera_guasti clears the list and zeroes the code. Each placement fault records the right obstacle kind with its cell index or limit, for example an occupied cell, a cell past the grid and a position past the grid's end.